The routine that collects marks implied by every case of a multiple chain is hard to follow: it mixes the "present in every case" check with the chain-length sum in one loop, and it fetches each case's implications again for every target. It should read clearly and give identical results.

Right now `agreeing` walks the marks found from the first start. For each one it loops over all starts, calls `from(start)` again, ANDs `has(target)` into `everywhere`, and uses a ternary so `ancestorCount` is added only while `everywhere` holds. Only then does it call `easiest_.offer`. This is correct but muddled. It also redoes the `from(start)` lookup for every target, so the cost grows with starts times targets. The lookup may be cheap, but I can't be sure of that from here.

I'll collect pointers to each start's `implied` once, before the target loop. Then, per target, I'll test membership across all cases with `std::all_of`, which needs `<algorithm>`, and skip early if any case lacks it. Only after that do I sum `ancestorCount` over the cases and offer the total. The offered complexity and set of targets stay exactly the same. An empty `starts` was already undefined via `front()`, and that doesn't change. Tests should confirm that the offered marks and complexities match the current behaviour, including when a target is missing from a later case.